Diagnostics from `fx check` and the particle loader name fields with an inconsistent mix of labels: "sName", "sizey", "spawnnumber", "lngKillat", "Rotation", "X"/"Y", and so on. Some of these are cryptic and the casing is all over the place. Users read these names to find the broken column. They should be clear, consistently camelCased, and match what each field means.

The field labels come from the kFieldNames array in the particle code. Every field error and warning takes its label from that array using the field index, e.g. "field 6 (sizey): warning: keys out of time order" or "field 11 (spawnnumber): ... is not a number". The labels mix styles: a Hungarian-looking "sName" and "lngKillat", lower-case "sizex"/"spawnnumber"/"blendtype", and capitalised "Rotation"/"Angle"/"X"/"Y". I will rename the entries in place to "name", "sizeX", "sizeY", "speedX", "speedY", "rotation", "spawnCount", "blendType", "angle", "lifetime", "x" and "y". "lifetime" describes the kill-at value better than "lngKillat". The order and count must stay exactly the same, because the index is the field number users see. Only the label text changes. Separately, I also drop the `textureIndex = 0` reset in spawnFrom.

The tests that match message text have to follow. The `fx check` tests expect the new sizeY, spawnCount and y labels. The particle unit test over malformed lines expects y, rotation, spawnCount, blendType, angle and lifetime. These tests already pin the mapping from index to name, so updating them is enough. Any docs or scripts that parse these messages probably need a look too.